The opening benchmark always runs three openings in one process: a cold first open, a second open after deleting the thumbnail cache, and a warm reopen. This leaves no way to measure what a user sees when they start the program again and it finds caches from an earlier session. I want an environment-controlled mode that runs only that reopening, so a fresh process can be timed on its own.

Right now main calls openInNewWindow three times in a row. The results go into first, used and again. Between the first two calls it removes the thumbnails directory under the generic cache location. All of it happens inside one process, so the "again" figure always has whatever in-process state the first two openings built up. That is not the same as a new run of the program that only has the on-disk caches a previous run left behind. To get the real cold-process-warm-disk number, a second invocation must skip the first two openings. It must also leave the thumbnails directory alone, because deleting it would throw away exactly the caches I want it to find.

I'll read an integer environment variable with qEnvironmentVariableIntValue, since the rest of the benchmark seems to be driven the same way. When it is set, the first opening, the cache deletion and the used opening are all skipped, and first and used stay default-constructed Opening values. The printf still prints every field, so the output format stays stable for whatever parses it. The first and used fields will just carry defaults, which probably means zeros. The completeness flag can no longer require first.complete and used.complete in this mode, because they never ran. It becomes again.complete alone when the mode is set, and otherwise the old three-way conjunction. I should check that Opening's default members are initialized, so the skipped fields print deterministic values rather than garbage.